The limit on how many swimmers per club can score in an individual event should also count points already stored in the puntos table. Existing rows must match even when the order number is written differently, such as '1' or '01'. Rows for other events or clubs must not count. Without this, a club can quietly get more scorers than the rules allow.

The per-event club cap is set by the puntuanIndividual rule. When a result is recorded, the warning about exceeding it probably relies only on what the current flow knows about. It may also compare the orde column as plain text. If so, an award already in puntos under '1' is missed when the event is entered as "01". I want the check to count existing puntos rows for the same event and club, and to compare order numbers by value rather than by their text. A club name like VIGOS must not match VIGO. A row under another order number must not count either, even if it has the same proba.

The test seeds three rows. One is for VIGO under '1'. One is for LUGO under '02' with the other sex. One is for VIGOS under '01'. It then sets the cap to 1 and opens order "01". Recording LUGO must raise no message, because LUGO's stored row belongs to a different event. Recording VIGO must raise exactly one message, because VIGO's '1' row is the same event as "01" and already uses its single scoring place.